When a target is built from several layers with "Add layer" in the initial-state dialog, saving the settings as a run file does not capture those layers. The file only holds whatever the EOS, electron thermal and initial-state dialogs show at the end, which is the last layer's state. Running that file does not rebuild the target that was saved. Saved run files for layered targets should reproduce every layer: each layer's material, its EOS and electron settings where they change, and its density, cell count, temperature and profile. Unlayered output should stay as it is.

Right now RunFileText walks the session's tables and writes each dialog from its live fields. ValueText reads f.Get(), and Override looks up the EOS type from s.Ctx.EOSType or s.Ctx.EOSTypel. Once a layered target is built, the EOS, thermal and init dialogs hold only the state left by the last build. So [eos], [thermal] and [init] describe the last layer, and nothing records the earlier ones. The session now keeps one TLayerSettings per layer through its LayerAppended hook. Each entry has snapshots of the init, EOS and thermal fields, the material index, whether the layer brought a new material, and the EOS type in force. The writer should work from those snapshots.

I'll make the value functions work on an explicit FieldValue rather than calling Get. ValueText takes the value. Override takes the value and an EOS type instead of the session. A small Lookup finds a field's value in a snapshot, and when there is no snapshot the caller falls back to f.Get(). WriteFields emits the "key = value" lines with an optional prefix, and WriteTable keeps the header and defaults the EOS type as before. The EOS type has to be passed in because the EOS dialog clears its EqType choice, leaving it negative. The layer's recorded EOSType is the only reliable source for the caption.

A target counts as layered when Ctx.Layers is non-empty and LayerSettings has the same size. If the two disagree, the output falls back to today's behaviour rather than mixing stale snapshots with live layers. When the target is layered, [eos], [thermal] and [init] are written from the first layer's snapshots. When the loop reaches the "layer" table and init is wanted, one [[layer]] element is written per layer after the first. An existing-material layer writes layers.EOSnum as Material + 1. A new-material layer writes eos.* and thermal.* as dotted keys, and only where its snapshot or EOS type differs from the previous layer, so unchanged materials aren't repeated. The table filter still applies to those sub-tables.

Tables marked SubTableOnly get skipped at the top level. The "layers" table exists only inside elements and must never appear as its own section.

The layer's init fields go out in a fixed order: density and cell count first, because their rules size the layer, then temperature, whose rule sets the flat Tini and Pini at that density, then the profile fields. Writing them in field order could let a later rule overwrite an earlier value when the file is replayed. In [init] I also skip RightDiv and xRightEdit, next to x0Shift. What a layer finds already in place is set by the builder, and typing them back would fight it. Fields missing from a snapshot or from the dialog are skipped quietly, and so is a choice that yields no text.

This relies on the session side already being in place: the LayerAppended capture, the inLayer_ handling in the thermal action, SubTableOnly and the Repeated "layer" table with After set to "init". Reading the file back depends on the [[layer]] sub-table application in the session. I still need to confirm that it accepts dotted eos./thermal. keys and layers.EOSnum as written here.

Tests should round-trip a two- or three-layer target and check that the rebuilt Ctx.Layers matches the original. They should also check that:
- an existing-material layer produces only EOSnum,
- a repeated material doesn't re-emit eos.* lines,
- the EqType caption comes from each layer's EOSType,
- excluding "init" from the table list drops the [[layer]] elements,
- an unlayered session writes exactly what it wrote before.